Paths written to the log are passed through as raw bytes. A font or image path holding control characters, bytes that are not valid UTF-8, or backslashes can garble the log or make one line look like several. The messages are also inconsistent. Some image messages show the converted system path. Others show "(not valid text)" and lose the name altogether. The font messages print the system path as it is. Every logged path should read as clean UTF-8 with '/' between folders, and anything unprintable or undecodable should appear as a visible \xNN escape, so the log stays readable and faithful.

Today `OpenDefaultFont` hands `file.path.c_str()` straight to `Log` when it reports the font in use and when opening it fails. In the image loader, `DecodeFile` logs `systemPath` directly. `LoadImageFile` and `LoadImageSheet` go through a local `Shown` helper instead, which converts with `SystemPath` and gives up with "(not valid text)" when conversion fails. So the output depends on which message fires. Whatever bytes the path holds, terminal escapes and broken UTF-8 included, land in the log unchanged, and an invalid game path loses all its information.

There are two kinds of path, which is why I want two helpers next to `SystemPath`, both declared in the internal header. A game path is code page 932 text, where '\' separates folders. For that, `ShownPath` walks it with `ForEachCharacter`, turns '\' into '/', and re-encodes each character with `AppendUtf8`. It escapes the raw bytes of control characters, and of code 0, which is probably how bytes that spell no character are reported. I take the byte count as `width / HalfWidth`, which I believe matches how `ForEachCharacter` measures. That is worth confirming. A font path comes from the system and is only a byte string, UTF-8 where valid. So `ShownSystemPath` decodes it strictly and copies valid characters verbatim. It escapes one byte at a time when a sequence is malformed, is a control character, or is a backslash. Escaping '\' means every backslash in the log begins an escape, so the output cannot be misread. I could keep reusing `SystemPath` for game paths, but it fails outright on invalid input, which is exactly the case where the log most needs to show something. Logging the converted system path also shows the wrong kind of path for messages about a game file.

The strict decoder has to reject the usual traps. It must refuse lead bytes 0x80–0xC1 and anything above 0xF4. It must refuse sequences cut short by the end of the string, non-continuation bytes, overlong forms (checked against the minimum value for each length), surrogates D800–DFFF, and values past 10FFFF. On failure only the first byte is escaped and decoding restarts at the next byte, so a bad lead followed by valid text keeps the text. A C1 control such as U+0080 is valid UTF-8 but a control. It is escaped byte by byte: the lead as one escape, then the lone continuation byte, which fails to decode, as the next. A null `path` for `ShownPath` still yields "(null)".

Beyond this file, the image loader's messages all switch to `ShownPath(path)`, including those that now print `systemPath`, and its local `Shown` goes away. The header comment should describe both helpers. Any other `Log` call that prints a path should probably get the same treatment, and that still needs a look across the project.

Tests should pin exact strings. For `ShownSystemPath`: plain ASCII and multibyte UTF-8 pass through. "a\\b" becomes "a\x5Cb". A newline or 0x7F becomes \x0A or \x7F. "\xC0\x80", "\xED\xA0\x80", a truncated "\xE3\x81", and "\xF5\x80\x80\x80" come out fully escaped. "\xC2\x80" becomes "\xC2\x80" written as two escapes. For `ShownPath`: a CP932 path with '\' separators comes out with '/'. Kana and kanji re-encode correctly. Controls and undecodable bytes are escaped, and null gives "(null)".